A compare input currently holds a file's bytes as its own private string, so each input that is read keeps a separate full copy. The bytes should be held as shared, reference-counted storage, so that text lists and other consumers can view the same buffer without copying it.

Today `fileLists` takes `*input.bytes`, which is a `std::string`, and passes it to both `TextList` constructors and to `forEachCompareLine`. It also sizes the `lines` reservation from `input.bytes->size()`. `CompareInput::bytes` is becoming an `std::optional<SharedBytes>`, filled by `io::readFileShared`. Once that happens, dereferencing it yields a `SharedBytes` rather than a string, so these call sites must adapt. I take a single `std::string_view` from `input.bytes->view()` and use it everywhere. That keeps one borrowed view into the shared buffer instead of copying back into a string, which would defeat the point.

The empty-optional branch stays as it is and still returns two empty lists. The view lives only as long as `input` does. Whether `TextList` holds onto the view past this function still needs a look, because the lists may outlive `input`. A test should check that lines and sim names built from a shared input match those built from an equivalent string. Since the `SharedBytes` constructor is no longer explicit, tests can pass text directly.